When the device can't be opened, the reconnect window and the entry ("waiting for data") window only say that the device is missing and count down or retry. They don't say which port is being tried or why the system refused it, so a user can't tell a wrong port from an unplugged cable or a permissions problem. The entry window also gives no sign of how many tries it has made. Both windows should show the port path and the system's reason along with its remedy, and the entry window should show the current try number. Tests should pin this down.

Right now TfmDeviceReconnect shows a bold message, a retry-interval line and the two buttons. TfmWaitingData shows a message and "Остановить", and it counts tries internally through Tries() but never displays the count. TQtSessionUi::RunReconnectWindow and RunEntryWindow either reuse an injected window or build a local one and call Run. Nothing reaches the window about the port or its last error, so the text the session already has about a failed open never gets to the user.

I plan to give both windows a SetPortState(portName, lastError) call backed by two labels. One shows "Порт: %1" and the other shows the reason with word wrap and a fixed width, because a system message plus its remedy can be long. A label hides itself when its text is empty. The session UI keeps the latest port name and error in ShowPortState and passes them on when a window starts. The session probably reports a new state after each failed try, so the window that is running also has to receive updates. I track the running window through a pointer, and I restore the previous value afterward so nested runs stay correct. I could build the text into the window's message at construction, but that would freeze it at the first error. Pushing the state through the UI object lets the shown text follow each attempt.

For the try counter I add lblTries_ and set it to "Попытка N" before each try. A try blocks the event loop, so I call repaint() right away; otherwise the number would only appear after the try had finished. Run clears the label so a reused window doesn't start with a stale number.

Edge cases: with no port name and no error, both new lines stay hidden, so windows opened before any port state exists look the same as they do now. A window created locally within the session UI is destroyed at the end of the run, and the running pointer is reset before that happens.

Tests: the existing entry-window test should record the tries label inside each try and expect exactly "Попытка 1", "Попытка 2", "Попытка 3". A new test builds a real TTerminalSession on a TComPort set to a path that doesn't exist, with a TQtSessionUi that has no injected windows. It polls for the active modal TfmDeviceReconnect and reads lblPort and lblReason, then cancels. EnsureSession should fail. The port label should read "Порт: " followed by the path. The reason should be visible and should contain both the path and "not plugged in". That last check depends on the port error text the session layer produces, which I still need to confirm.